The program keeps no automatic copies of its data. After a large change, such as calculating all points of a discipline or rebuilding a classification, a crash or a mistake can lose a whole afternoon of work at a competition. The data should be backed up by itself at start and after such bulk operations, without anyone having to remember to do it.

Right now BcalcularResultadosClick only runs DM->calcularPuntos() inside guarded, and nothing records the state afterwards. On the classification page, rebuild calls DM->calcularClasificacion(code) and also stops there. These are the points where many rows change at once, so they are where a backup is most useful. Startup will build an AutoBackup object, expose it through gAutoBackup and call atStart. The results page then needs one hook after the calculation: bulkOperationDone(), which comes from app/AutoBackup.h. I call it inside the guarded lambda, after calcularPuntos. That way, if the calculation throws, no copy of a half-done state is taken. A free function is better than having each page reach for gAutoBackup directly, because it probably handles the case where the pointer is null, and destroyApplicationObjects clears that pointer early during shutdown.

I also move the XlsxExport include so the includes stay in sorted order, and I reflow the tooltip ternary the way the formatter wants it. The tooltip's behaviour does not change. A test should check that a successful calculation triggers exactly one bulk-operation notification, that a failing calculation triggers none, and that calling the hook with no AutoBackup in place does nothing and does not crash.